Opening a session from the wizard launcher gets its file filter, extension and recent-list key from the session object factory held in the app globals. When no factory is registered, or it does not know the convert type, the Open Session path does nothing. That copy of the per-kind facts can also drift from what the menus, start page and save dialog use. The launcher should take these facts from the one shared description of each conversion kind. It should still return quietly for an unknown convert type.

At present RunSessionWizard calls a local helper, SettingOf. It looks up AppGlobals().SessionObjectFactory and asks for GetSessionFileSetting, turning either a missing factory or a thrown exception into a null result. It then uses Filter, Extension and RecentKey from that setting. The DBToDB factory now fills its own settings from the conversion-kind catalogue, so the launcher can go straight to that catalogue. That removes the dependency on the factory being installed, and the try/catch that existed only to cover unknown types. I'll replace the helper with FindConvertKind(convertType) and keep the null check, so an unknown type still returns before any dialog appears. The open dialog should use the kind's OpenFilter, not the session filter. The main-window test expects an open filter different from the save-side filter for the similar-tables kind. For the recent list I'll go through TRecentList::OfKind rather than building a key by hand, so the launcher uses the same list the start page offers and a save adds to.

The ConvertSessionObjectFactory include goes away, and ConvertKinds comes in. One edge case: when the file is passed in but does not exist and the kind is unknown, the code still shows the message but removes nothing from a recent list. Tests should check that a missing file is removed from the kind's recent list, whose key the wizard test asserts, and that Open Session shows the kind's open filter and suffix.